Loading large XML catalogues, such as the image-map catalogue, is slower than it needs to be. Every child of a map is parsed into a full element tree only so that a few attributes can be read, and every file is copied into memory first. The catalogue reader should be able to take its children's attributes straight from the scanned start tags, and files should be read without that extra copy where possible. This must not change what any document means. A scanned tag has to answer integer, boolean and string queries exactly as a parsed element does, including for odd values. Files of every length must load alike, with LF or CRLF line ends.

Today the scanner only serves the lazy element's own name and string attribute. XmlLazyElement::queryStringAttribute walks the tag's attributes itself with a memcmp, and anything richer means calling parse and getting an XmlElement. The catalogue code reads its cells and grids with queryIntAttribute on parsed elements. For that reason every child costs a TinyXML subtree. The file text behind lazy elements is a shared std::string, so the whole file is copied into memory.

My plan has three parts. The scanned StartTag gets the same query methods as XmlElement: queryIntAttribute, queryBoolAttribute and queryStringAttribute. Code can then be written once as a template over either kind of element, and the image-map reader's readChild becomes such a template. XmlLazyElement gets getStartTag and forEachChildTag, so a caller can walk a child's children as start tags without parsing. The lazy element's text becomes a shared XmlFileText. That type can map the file from the file cache when the zero fill after the end of its last page is enough parse padding. Otherwise it reads the file, and it always reads when carriage returns have to become line feeds.

I choose these over simpler options. I could keep parsing and only speed up TinyXML, but the allocation per element is the cost itself. I could also let the catalogue code read raw attribute strings and convert them itself. That would copy TinyXML's number and bool rules into a second place, where they could drift apart. One set of query methods, checked against the parsed element, keeps a single meaning.

The risky cases are in the conversions. An integer query has to agree with TinyXML on a leading space (" 7"), on trailing junk ("-3abc"), on non-numbers ("x"), on the empty string and on an out-of-range value like "99999999999". It has to agree both on the return code and on what is left in the output. Bools need "true", "false" and something like "yes" to agree too. A missing attribute must return 1 for int and bool queries and leave a string untouched. For the mapping, the edge is the page boundary: a file that fills its last page exactly has no zeros after it and must be read. Files a byte either side of the boundary must also load alike, and CRLF files must still be normalised.

Besides the lazy element and the catalogue reader, XmlDocument's file loading and scanRootChildren need to use the new file text. In the test file, the attributeText helper becomes a template so it can take a scanned tag or a parsed element.

The tests should pin three things. First, for each tricky value, a scanned tag and the parsed root of "<a v=...>" give the same int, bool and string answers, and a missing attribute returns 1 or "(missing)". Second, in the streaming test, each root child's children listed through forEachChildTag by name and "n" attribute equal those found by iterating the parsed child. Third, files sized from a page minus 8 to a page plus 1, with LF and with CRLF, load with isLoadOkay. The long attribute value must come back whole, both through the document and through scanRootChildren's start tag. The page size comes from sysconf(_SC_PAGESIZE), so the test needs unistd.h.